A service that resets a device by pulsing RTS or DTR fails while the program holds the port, since a tty cannot be opened twice. It should drive the port already held, detect lines with no modem lines (a pty), and learn when the held port is finally gone.

Today the port object answers modem_status but reports nothing about whether its line has modem lines at all. It also gives no sign when it is destroyed. read_modem_lines returns ERROR_NOT_SUPPORTED on a pty, and modem_status treats that as success. So a caller cannot tell that raising RTS or DTR moves nothing. I am adding a locked has_modem_lines that asks read_modem_lines and checks for that error, so a reset can be refused honestly and not reported as done.

For the device to be waited for, I am storing a callback that the base destructor runs after closing the wake eventfd. A derived line's destructor has closed its device by then, and whichever thread drops the last reference runs it. The callback is set under the mutex, before the port is shared with other threads' work. A test should check that the callback fires exactly once on the last release, and that has_modem_lines is false on a fake or pty line.